When the desktop app opens a PDF off the main thread, the "Loaded … in …ms" log line measures from a wall-clock stamp taken when opening began. If the system clock steps during the open, the reported time is wrong, or clamped to zero. The load time should come from a clock that only moves forward.

Today `openFile` stamps `PendingOpen::started` with `system_clock::now()` and stores it as a `TimePoint`. `showOpened` passes that stamp into `BrainLoader::adopt`, which hands it to `record`. `record` then subtracts it from `clock_->now()` and clamps the result at zero. So the background opening time is measured on wall-clock time, which can jump in either direction. I could make `started` a steady time point and pass that along. But the loader's `TimePoint` and its injected `clock_` probably don't share a steady epoch, so mixing them wouldn't be sound.

Instead, the window measures its own part. `PendingOpen::started` becomes a `steady_clock::time_point`, and in `showOpened` I compute `steady_clock::now() - started` and cast it to `Duration`. `adopt` then takes an `openingTime`. It stamps its own start from `clock_`, and `record` adds that duration as `before` to the elapsed time it measures itself. The header comment and the `adopt`/`record` signatures change with it. `record` gets a defaulted `before`, so the plain `load` path is probably unchanged; that is still worth a look. A test should use a fake clock and a fixed `openingTime`, then check that the logged milliseconds equal the opening time plus the fake clock's advance.